Importing a bank or payment bill, and taking an import back from the import list, happen outside the undo history today. Ctrl+Z cannot reverse a bill import, and a record removed by "undo import" cannot be brought back. Each of these should become a single step in the history, labelled with the bill's file name or the batch it removes, so that the user can undo and redo it like any other edit.

Right now WriteImport and UndoImport each wrap their writes in a plain SqliteTransaction on the ledger's connection. That gives atomicity, but no history step gets recorded, so the edit log never sees the rows. The obvious fix is to open a HistoryStep in place of the transaction. It already owns a SqliteTransaction and takes a view and a description. For the label I use "导入账单 " plus the bare file name from QFileInfo, and "撤销导入 " plus the batch id with kBatchPrefix cut off. The trouble is that the change triggers only get installed when RunChange calls EnsureRecordHistory. These functions write through their own prepared inserts and deletes, including into the transfers table, so they would open a step but log nothing. I would rather not sprinkle EnsureRecordHistory calls through the import code. Instead I'll have the outermost HistoryStep refresh the checks and install triggers on every record table. Then RunChange no longer needs its own call.

One edge case is a record table that doesn't exist yet. I need to mark it as checked so it isn't re-queried on every step, and I'm relying on the schema change to reset the checks once the table is created. A test should import a few ledger rows plus one neutral line into the transfers table. It should check that one history item is labelled with the file name and counts 4 rows, and that undo and redo restore each snapshot exactly. Finally, it should run UndoImport and confirm that Ctrl+Z brings the import back.